Building an animation with `--palette all` or `--palette frame` is slow on long sequences. Every picture is mapped to its palette one after another on a single core, even though each frame's mapping is independent of the others. I want these two modes to use the machine's cores, by default one thread per core, with a `-j/--threads` option to choose the count. The written file must be byte-for-byte the same whatever thread count is used. Progress callbacks must still arrive in frame order. The older single-threaded entry points should keep behaving exactly as they do now.

Today `AllPicturesPalette` reads every picture once with `LoadPicture(..., true)`, feeds each into a `ColourHistogram` and keeps the rasters while they fit the budget. It then builds one palette and walks the pictures again. For each one it reloads the picture if it was dropped, maps it with a single `PaletteMapper`, yields `Dither`, copies the palette into the frame's local table, yields `PaletteCopy` and sets the timing. `FramePalettes` does it all in one loop through the shared `work_` buffer: load, histogram, palette, map, copy, yield. In both modes the mapping is the expensive part, and nothing in it depends on any other frame.

I plan to split the two-pass shape into two helpers. `ReadAll` is the old first loop: it reads each picture upright, inserts its frame, keeps the raster under the budget, and sets `count_` and the screen size from the last picture. A callback lets the `all` mode feed its histogram while the `frame` mode ignores it. `ConvertAll` is the second pass, run through `platform::OrderedParallel`. The per-frame work goes to workers, and a finishing step runs on the calling thread in frame order. That step does the yields, the palette copy and `FrameTiming`, so progress reporting and anything else that touches the document's palettes stays sequential. I still need to check that `OrderedParallel` really calls its in-order callback on the caller thread. I also need to check that it runs inline when given zero workers. I pass zero when there is one picture or one thread.

Pictures that did not fit the budget are not converted on a worker. The finishing step reloads them on this thread and converts them there. Loading them on workers would mean calling `LoadPicture` concurrently, and I don't want to assume that is safe. Kept rasters are released as soon as they are mapped, so memory falls as the pass goes on. Writing into `FrameDIBXOR(k + 1)` from several workers should be fine, because every frame was already inserted in the first pass and each worker touches a different frame. Still, I want to confirm the accessor does no shared bookkeeping.

`PaletteMapper` probably keeps a lookup cache, so one instance shared across threads is out. For `all` I keep one lazily built mapper per worker index, plus one extra slot, indexed by `threads`, for the calling thread. For `frame` each task builds its own histogram, palette and mapper, and stores the palette in a vector by index. The finishing step then copies it and sets the entry count in order. This changes `frame` mode from one buffer to the same keep-within-budget scheme as `all`. That costs memory but is bounded by the same limit. The per-frame result depends only on the picture, so the bytes cannot depend on scheduling.

`Settings` gains a `threads` field. `FromOptions` maps 0 to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The COM-style `CreateZoetra` and `CreateZoetraToBuffer` pass 1 explicitly to keep their current behaviour. The option plumbing in `BuilderOptions`, `CreateOptions` and the command line goes along with this.

Tests should build the same sequence with threads set to 1 and to several, in both `all` and `frame` modes, and compare the output byte for byte. One case should exceed the keep budget so that some pictures are re-read on the calling thread. Others should cover a single picture and a thread count above the picture count. A test should also record the yield stages and frame numbers and check that they come strictly in order: `Dither`, then `PaletteCopy`, per frame.